The tautology check's randomized test never produces a term whose output character has no code, so the path where a term is held as text is not exercised. That path is where other outputs' searches take that term's input planes from their own separate storage. It should be covered, and the test should still agree with the plain search and brute force.

The term index now names each term's input planes by a 32-bit number instead of a pointer. A packed term is named by its pool slot. A term held as text is named by its number among the terms held as text, with `kOwnPlanes` set. `PlanesOf` decodes this. `BuildTermIndex` no longer defers blocks once such a term appears. That makes the text-held path the one most likely to go wrong: a wrong offset, a missing flag, or a slot read from the pool instead of from `ownPlanes`. Yet the random test in `AgreesWithThePlainSearchAndBruteForce` draws output characters only from "1111~~0-", so no term is ever held as text.

The test should pin the case where one output carries a character with no code. I inject '2' at a random output in about one of every eight cubes. The term then goes through text storage, and the other outputs' ON lists read its planes from their own copy. `AddCube` is already wrapped in `ThrownBy`, so if '2' is rejected or conflicts, the graph stays sound. The existing comparison against plain search and brute force then checks the answers.